Replacing all occurrences of a string over a long text, or within a large block, is much slower than it should be. Each replacement appears to rebuild far more of the line than it changes, and each search step seems to set up the search pattern again from scratch. A run with many hits on long or UTF-8 lines therefore spends most of its time on repeated work. The replace-through-range command should give exactly the same text, cursor positions and stopping behaviour as it does now, but its cost should grow with the text it actually changes.

Today `ReplaceInPlace` starts each replacement by calling `GetLine(ed, n)` and treats the resulting length as the line's allocation. That means every hit produces a fresh `LineString` holding the decoded line padded out to its full allocation. The function then erases the found characters, pads back to the allocation, checks that nothing reaches position 254, and inserts the replacement. Separately, `ReplaceThroughRange` calls `FindString` once per occurrence without keeping anything between calls, so the pattern is probably case-folded and prepared again on every iteration. With many hits, both costs add up.

I want to remove the repeated work without changing what gets decided. The allocation can come straight from the line table through `t.Lines.Allocated(n)`, so the line no longer has to be padded just to measure it. Because that call takes a line number directly, I first reject `n` outside 1 to `t.Lines.Count()`. A rejection only sends the replacement down the ordinary typing path, so that is harmless. The characters come from `AppendStored` into a buffer the caller passes in. I clear it with `SetLength(0)` first, so nothing from the previous line leaks into the next one.

The trailing blanks were only ever padding. `LastNonBlank` gives the same answer whether or not they are present, so the 254 check and the later `need` computation are unaffected. The `c + m > allocation` test reads the same value as before.

One thing the padding did provide is a guarantee that column `c` exists. When the stored characters end before the cursor, the erase and the insert both need the string to reach `c - 1`. I pad to `c - 1` before the erase and again before the insert, so the insert point is always inside the string whatever the erase leaves behind. The rest of `ReplaceInPlace`, beyond where `need` is computed, still needs a look to confirm it never relied on `s.Length()` being the allocation.

Rather than making the buffer a static or a member, I thread it through. `ReplaceThroughRange` owns a `LineString scratch` and hands it to `ReplaceAtCursor`, which passes it on, so the storage lives only for one run. It also owns a `SearchNeedle` that goes to `FindString` as the new `prepared` argument, so the pattern is made ready once per run. I need to check how the needle handles `ReplaceCaseMode`. The mode can start at 0 and be settled during the first call, so the needle must be built for the rule actually in force rather than a guess made before asking. The first-line special case for an empty pattern does not touch the needle and stays as it is.

Tests should pin down that replace-all gives the same result as before in several cases. These include lines with trailing blanks, a cursor column past the stored characters, and UTF-8 lines. They also cover a replacement that is longer than the text it replaces and one near the 254 limit, which must still fall back to typing. A box on the same line must still force the fallback too. Successive hits on different lines need a test to prove the reused buffer is cleared between them. Case-insensitive runs where the mode is chosen on the first search need a test to show that later hits use the same rule.